Some test suites write their skip messages in English even though the test names and the rest of the suite are in Spanish. When a build runs under AddressSanitizer, the skipped tests print English reasons. The messages should be in Spanish so the output reads consistently.

In this file, the tests ProgramaDeVector.SinMemoriaParaLaEntrada and Mergesort.SinMemoriaParaLasCopias skip themselves under __SANITIZE_ADDRESS__. They do this because they cap the address space and expect the program to run out of memory, and the sanitizer cannot run under that cap. The reason is printed in English ("the address sanitizer needs an unlimited address space"). Everything else about the tests is named in Spanish, so the skip text is out of place. I am only translating the message. The guard, the address-space limits and the expected errors stay as they are. The English comments about the input sizes can probably wait.

The same English sentence appears in other suites too, such as BenchFloyd.SinMemoriaParaUnaFila, and a different English reason appears in the fault-injection death test for Matriz. I want one shared Spanish phrasing wherever that English sentence appears, "AddressSanitizer necesita un espacio de direcciones sin límite", so a search finds every case. No new test is needed. An ASan build should just report these skips with the Spanish text.